Opening large pictures one after another at full size is slower than it should be. Each time a big pixel buffer is released, its memory goes straight back to the system. The next picture of similar size then pays again for the kernel to fault in and zero fresh pages. The memory account should hold on to one recently freed large buffer and reuse it for the next large request it can cover. When memory runs short, that held memory must be given up before the user is asked to free anything.

Today `MemoryAccount::Allocate` always goes to `AllocateRaw`, retrying through the low-memory handler. `Release` frees small blocks with `free` and unmaps anything at or above `kMappedBlock` with `munmap(block, bytes)`. So every large buffer is unmapped as soon as it is released, and a same-sized buffer that follows gets brand-new pages. That per-page faulting and zeroing is the cost I want to skip.

I'll keep a single spare block, page-rounded and capped at 256 MB. On release, a mapped block replaces the spare only if it is larger, so the bigger one survives. Blocks below `kMappedBlock` or above the cap take the old paths. On allocation, a large request that fits the spare gets it. I unmap the tail beyond the page-rounded request at that point, because `Release` only receives the requested size. Trimming keeps a later `munmap` or re-keep exact without tracking the true mapping size elsewhere. A pool of several blocks would need that bookkeeping and could hold far more memory, so one block is enough. Accounting still counts requested bytes. If a fresh mapping fails, I drop the spare and retry before calling the handler. The destructor drops the spare, and copying is deleted so a spare is never unmapped twice. Reused pages carry old pixels rather than zeros, so I still need to check that no caller relies on freshly mapped memory being zeroed.

The test should pin down several things. The reused pointer matches the freed one. The spare empties when it is handed out, and only the trimmed size comes back on release. A spare too small for a request stays kept, and a larger freed block replaces it. Small blocks are never kept, and dropping the spare clears it. Writing every byte checks that the kept pages are really mapped. This probably assumes the test sizes sit above `kMappedBlock`.